The game can only play its own numbered levels, which are read from map files and unlocked one by one through level codes. Players want to load a collection of levels from elsewhere, such as a standard text file of published puzzles, and play it in the same session. Inside a collection every level should be open and have no code. Finishing a level should lead to the next one, and after the last the collection should start over. Closing the collection should return the player to the game's own level and progress, unchanged. A level's published solution should also be replayable through the session.

Today GameSession knows only the game's own levels. level() returns m_level. isUnlocked and levelCode check kFirstLevel..kLastLevel against the m_unlocked bitset and m_codes. startLevel always reads levelMapPath(m_level) through startMapFile, and completeLevel unlocks the next game level and emits its code. Nothing lets a level come from anywhere but a map file on disk. Replaying only works from a movement file, through openRecording.

I want a collection to be an overlay rather than a replacement. The session keeps an optional collection and its own current level number, while m_level and m_unlocked stay untouched. Closing the collection then restores the player's place for free. The alternative the code suggests is to reuse m_level and the bitset, but that would clobber the game's progress.

Each query branches on m_collection. isUnlocked becomes true for any level from 1 through levelCount(). levelCode is empty. chooseLevel accepts any in-range level that isn't current, and completeLevel emits the collection level with an empty code. For startLevel I factor the body of startMapFile into a startBuiltLevel that takes a builder. The map file path and a collection level converted with mapLevelOf then share one path, and that includes the existing behaviour where a map error still starts on the empty board and rethrows once the level stands.

For solutions, I split openRecording into loading the file and a new openMoves taking raw bytes. Then a LURD solution converted by movementFromLurd can go through the same path. levelStarted must emit level() rather than m_level so listeners see the collection's number. advanceLevel has to wrap inside the collection: past levelCount() it goes back to 1 and reports the win.

The edge cases are these. A collection level that fails validation must still start and throw its message, naming the level and its title, and input must not end up locked. chooseLevel must reject numbers outside the collection's range. After closeCollection, level 3 of the game must be locked again with a non-empty code. Replayed keys must not add to the move count.

The tests should pin all of this down. The first starts from an unlocked game level 2, opens a three-level parsed collection at level 2, and plays it through to the "complete 2 " event with an empty code. It then checks that level 3 is open and has no code, that advanceLevel steps to 3, and that the no-crates level throws "Level 3 \"C\" has no crates.". Advancing again wraps to 1, and closing returns to game level 2. The second reads a sample .xsb from the test data and opens it at level 3, a level whose crates start on targets and whose worker starts on one. It replays that level's published solution through openMoves to a solved state and checks that the move count stays at zero.